Today each page's Get handler has to list, by hand, the boxes its answer fills, so that they can be cleared before the read. The record catalogue already names each row's Get and Set buttons and the fields the answer fills, so these are two lists that can drift apart. Sometimes a read fills boxes on another page, such as the exciter's message mode filling READER's delays, and a hand list misses those. A click on a Get should clear exactly the device-filled controls its catalogue row names, wherever they sit, before the read runs. A button with no row should still work, and it should be reported.

At present `ClearForRead` takes an initializer list of roots and blanks every marked box at or below each one, with `Put(w, Blank(w))` over `ForEachMarked`. Each page calls it by hand inside its Get handler. The boxes it clears are whatever the page chose to list, with no link to the record catalogue. That catalogue already has, per row, a `page` name, a `get` button name, an optional `set` name and a `fields` list. Probably the sweep over the catalogue can notice a field missing from a row, but not a field missing from a page's `ClearForRead` call.

I want the Get button bound through its row, so the row's own `fields` decide what is cleared. I'll add `BindGet` and `BindSet`, which take the page, the button and the handler. They find the row by matching the button's objectName against `r.get`, or against `r.set` when one exists, on a page whose objectName equals `r.page`. That page is `page` itself or one of its ancestors, because buttons often sit in sub-pages inside the tab page. I keep the row index and the matched tab page as properties on the button. `BoundRow` can then hand the row back for the sweep or for tests, and the click handler has the page without searching again. On a click, a bound Get first gathers each field name with `ForEachName` and looks it up with `FindControl` under the stored page. If that finds nothing it tries `get->window()`, because a row may fill another tab's boxes. It then clears what it gathered, and only after that runs the handler. Set just gets the row lookup and the plain connection.

A button with no row should not fail silently, and it should not break the page either. `RowFor` logs a `qWarning` that names the page and the button, and then the handler is still connected, with no clearing. The clearing loop moves into a static `ClearMarked` over a `QList`. `ClearForRead` then wraps it, and the bound path can pass in a list it builds at run time. It needs a forward declaration, since it is defined after the new code. I prefer this to making every page pass its field list to `BindGet`, because that would only rebuild the second list under a new name.

Edge cases: a field name that is not found under the page or the window is skipped, not treated as a fault. Only marked boxes are blanked, so defaults and what the user typed stay. A control of the same name on another page is only reached if the tab page has none. Pages like the display page must move their Get/Set connections to the new binders. The header comment's example should now show a read that has no row, since rowed reads no longer list their boxes.

The test should build a window with `tsPulsarS` holding a sub-page and `tsReader` beside it. It marks the message-mode LED combo and check box, both READER delays, and an unrelated exciter delay. Clicking `btnGetMessageMode2` must show all the row's fields blank inside the handler while leaving the unrelated box at its value. The Set must resolve to the same `BoundRow`. A stray `btnGetNothing` must log a warning, have no row, and still run its handler.